When the still-drag test for the video windows fails, it prints only the failed condition. Nobody can tell which of the two windows broke, how large it was or where it stood on screen, whether it was visible, or what state the start and end markers were in. If the link never settles, the frames that were sent are not reported either. This matters most on machines where the failure cannot be reproduced. Each failed check should say what it saw, so that a single failing run is enough to diagnose the problem.

Right now movesTakenAsOneStillDrag loops over videoWin1 and videoWin2. For each window it sends a press at (400, 300), a move to (700, 400) and a release there. It checks isDragging and the visibility of m_markerStart and m_markerEnd with bare QVERIFY. After the loop, settled() is checked the same way. A bare QVERIFY reports only the expression that failed. A failure caused by window geometry, for example a window smaller than the press point, a hidden window, or a window placed somewhere unexpected, looks exactly like a logic bug. The later check of the frames already prints them with QVERIFY2, but the settled() check does not.

I plan to add one local lambda inside the loop that captures v and w. It takes a short description of what went wrong and formats a message with the window number, width and height, global position (from mapToGlobal(QPoint())), visibility, and the shown or hidden state of both markers. Each check then becomes a QVERIFY2 with its own description. Building the string at the moment of failure records the state at that point, and the lambda avoids repeating the formatting at every check. A shared helper across tests would be an option, but the record-station test is taking the same local-lambda approach, so I keep it local to this test. The settled() check sits outside the loop and concerns the link rather than a window, so it gets its own message that joins frames() with spaces.

The behaviour under test stays the same: every condition is identical, and only the messages change. What the test pins down is still that a drag starts on the move, both markers show while dragging, the drag ends on release, the link settles, and no frame starts with "3a:".